The file name of a thumbnail that is still arriving is built from its identifier in several places, in the gallery window and the gallery model. Each place copies the same "thumb_<identifier>.jpg" pattern. The name should come from one place, the same one that decides what the file will be written as, so the UI cannot drift from the real file name.

Right now GalleryWindow::Apply and GalleryWindow::UnderWayText each format QStringLiteral("thumb_%1.jpg") with the under-way identifier. GalleryModel::Apply does the same when it creates or updates the placeholder entry. If the writer ever names the file differently, the window's label and the model's entry stop matching the file on disk. Apply also compares the name from before the report with the name after it, so a mismatch there would break that tracking too. I want ThumbnailUnderWay to carry a name field, filled in where the report is built from the backend's own name. Everyone then reads that field. Deriving the name in a shared helper would still duplicate knowledge the backend already has, so I don't prefer it.

In the window, Apply takes the name before the model applies the report. When no thumbnail is under way it still falls back to an empty QString. The conversion into the report has to copy name next to identifier, and test fixtures such as StartedUnderWay and UnderWayOf must set it, or names come out empty. A test should check that the window text and the model entry use exactly the report's name, not the identifier.